When the single-instance lock cannot be taken at all, the program cannot tell that from another copy holding it. It either goes on silently or wrongly reports "already running". The operator should be told why the check failed, and the program should still start, so the log is not kept closed.

Right now `Instances::acquire` returns only a pointer, so nullptr means both "another holder has it" and "it could not be made". In `TxcsOneInstance::Check`, a null `CriticalSection` lock quietly returns false. A null `Default` lock becomes `alreadyRunning_`, which may show the "already running" message for what was really a lock-file error. I am giving `acquire` a `QString* errorText` that stays empty for a genuine other holder and explains a real failure. `Check` then warns with a message box and returns false, dropping any half-held lock, rather than refusing to start. `MemoryInstances` gets a settable `failure` so tests can drive that path.

While changing the signature, I am moving `LinuxInstances` and its lock-file code out of this portable file into the Linux-specific `platform/instances_linux.h` and its implementation. That keeps the shared header free of the backend, the same way the inotify watch classes are leaving the folder-watch header. This file then keeps only `instances()` and the install hook, and every `acquire` override and caller has to take the new argument. Tests should pin three cases: an injected failure gives the warning and no "already running"; a held name gives an empty error and the usual message; and a lock that is free, taken under a name holding "/" and other odd characters, succeeds.